The dial page types and the function that builds the page (the page data, its warnings, the image finder, the sources read) live in the meterctl command's own header. The settings-in-force types, the settings findings, the "no input" effect text and the UTF-16 check are likewise tied to meterctl's settings and table reporting. Other tools in the project, such as the train folder tooling, need to build the same dial page and read settings the same way. For that, this shared ground should be usable from outside meterctl without duplicating it.

Today this header declares DialWarning, DialPage, ImageFile, the ImageFinder callback, DialSources and MakeDialPage beside DialRequest and the file-reading entry point. DialSources holds a SettingsInForce taken from meterctl's settings_report.h. So anything that wants to build a page from bytes it already holds has to reach into meterctl. The train code shows the same pull from the other side. Its ReadSettings reimplements the profile parsing, once through the portable INI reader, and that copy can drift from how meterctl reads settings.

I'm moving the page declarations to a header under tools/train, dial_page.h, and including it here. DialRequest and the function that reads files and then calls MakeDialPage stay in this file. The only difference for meterctl callers is where the names come from; the namespace stays meterctl. I'm moving the declarations rather than keeping thin wrappers, because the sources-based entry point has no meterctl-specific dependency.

Several things move together. SettingsInForce, SettingOrigin, SettingsFile, DescribeSettings, SettingsFinding and CheckSettings go to tools/train/settings_check.h. kNoInputEffect goes there as well, so the reporter header includes it. LooksLikeUtf16 and Utf16Warning move into the common text helpers. The train reader then uses SettingsFromFile and the origins' lines instead of its own parse. It also gets FindPanelImageFile so it can supply images to the page. Tests should check three things. The train reader's config and setting lines should match the old per-key parse, including an empty integer value keeping the default and InputData being clipped to kProfileValueMax - 1. The dial page output should be unchanged for an existing meterctl fixture. Finally, everything should still build.